When the camera stops answering, the program just waits: the link stays busy, the hourglass stays up, and nothing tells the user that pressing Cancel is the way out. When the speed search gives up it says "Not Connect" but still leaves the link busy. If the PC port cannot be set up, the search shows the same error box again on every attempt. When the device goes away, the search keeps running and the status bar never says the line is gone. The user should always be told what is happening and what Cancel will do.

Today a request marks the link busy and waits for its reply for as long as it takes. Connection has timers only for the speed search (PONTimer1 and PONTimer2) and for applying the PC-side speed (BaudTimer1). Nothing watches for a reply that never comes. A frame lost to a bad checksum, or cut short, leaves the request hanging just the same. The only way out is Cancel, and nothing in panel 0 points to it. Also, both places where the search ends with notConnect stop PONTimer1 but never call release or showBusy(false), so the hourglass stays up after a failed search.

I don't want a real reply time-out that frees the link by itself. The link's contract is that a request waits until a reply comes or the user cancels, and a reply that arrives late could probably be taken for the answer to a later request. So I'll add a single-shot watch, ReplyWatch, set to ReplyWaitMs (2000 ms). Link::frameSent restarts it for every request. Link::frameReceived ends it. badChecksum starts it only if it isn't already running, so a corrupt frame does not push back a deadline that is already counting. When it fires it writes a fixed notice into panel 0 and keeps the previous text. When a good reply comes, the old text goes back, but only if panel 0 still shows the notice, because something else may have written there in the meantime.

The timeout handler has to stay quiet in several cases. If LinkBusy isn't 1, nothing is overdue. If PONTimer1 is active, the search is already writing its own try texts into panel 0. If the notice is already up, there is nothing to add. If the port is closed, the device is gone and a different message belongs there. For that last case I'll add lineGone. The form's commError handler calls it after closing Comm1. It stops every timer, drops the notice state, and puts a line-gone text in panel 0, and that text stays until Cancel reopens the device. Trans_Create and cancel both clear the notice first, so a fresh start never inherits a stale one. stop() must include ReplyWatch.

For the repeated error box, applyPcLine throws ECommError on every search tick. I'll catch it in PONTimer1Timer and remember the message in searchError_. The first time a message appears in a search I rethrow it, so the box shows as before. After that, the same message is only emitted through Link::errorRaised and the attempt returns. Trans_Create and cancel reset the remembered message, so each new search can show its error once again. When the search gives up, in either timer, I'll release the link and hide the busy cursor.

Other pieces change with this. The header gets the watch, the two static texts, and the new private members. The status bar's panel 0 has to be wide enough for both new texts, because the panels have a fixed size. The form's device-gone box should also say that Cancel reopens the device. The trace should record errorRaised and commError as error entries, so that the attempts whose box is suppressed still leave a line in the trace.

A test should check these things. A busy link with no reply shows the notice after ReplyWaitMs. A good frame clears it and restores the earlier text. No notice appears while the link is idle, during the search, or after lineGone. A bad checksum with nothing outstanding shows the notice, because the re-arm marks the link busy. A failed search leaves LinkBusy at 0. The same open error raises only once per search but is emitted on every attempt, and it raises again after Trans_Create.